The shell window currently exposes all its insides as public members: the settings object, the tab widget, both tabs, the four corner buttons, the "new" action, and underscore-prefixed state such as the project path, saved state and the focus flag. The tests reach straight into these, even setting the project path and calling the title update themselves. This ties every test to the window's internals and lets outside code put the window into states it never reaches on its own. The window should offer a small, deliberate public face. The tests should keep checking the same behaviour through it.

Right now app::MainWindow is mostly public data. The tests in this file read window.tabs, window.rename_tab, window.book_tab and window.settings directly. shell_texts also goes through window.new_btn, project_btn, settings_btn, help_btn and act_new. The project-command tests go further: they write _project_path and call _update_title() to fake a saved project. The underscore names say "private", but nothing enforces it, so the window has no real interface.

My plan is to move the state into trailing-underscore members (settings_, tabs_, rename_tab_, book_tab_, project_path_, focused_once_, and the rest) and drop the leading underscores from the private helpers. The public face gets only what callers legitimately need. That is settings() returning a reference, since the tabs share the one object, plus const accessors rename_tab() and book_tab(). I also want project_path() and has_unsaved_work(). The tab widget, the corner buttons and the new action do not belong in that public face; only tests care about them.

For those, I want a small test-side helper header, shell_parts.h, rather than keeping public getters just for tests. It would find the parts the way a user-facing check would. tabs_of(window) finds the QTabWidget, corner_button(window, name) looks a button up by object name, and new_action(window) finds the Ctrl+N action. This assumes make_corner_buttons() sets object names such as "new_btn" and "project_btn" on the buttons, which I still need to confirm or add. Finding by name keeps the tests honest about what is reachable through Qt's object tree. The loop in shell_texts changes from iterating pointers to iterating names. It should QVERIFY2 each lookup with the name, so a missing object name fails clearly instead of crashing on a null pointer.

Most of the edits here are mechanical: rename_tab becomes rename_tab(), book_tab becomes book_tab(), settings becomes settings(), and tabs becomes shell_parts::tabs_of(window). The Shown fixture needs them in its constructor, in rename_list() and in the widget map. window_wide_keys, keys_in_a_dialog_stay_in_the_dialog, ctrl_enter_clicks_an_enabled_build_button and focus_follows_the_first_show_and_tab_changes all set or check tab indices through the helper. The moved-photos test reflows one set_caption call for the longer receiver. failed_settings_save_is_told_in_a_box and tabs_refuse_sections_they_cannot_restore switch to the accessors. None of the assertions should change what they check.

The project-command tests cannot keep writing _project_path. Instead of a test hook, they should save for real. A Workspace helper can save the empty window through save_project_as() with an answered file dialog, then make work afterwards. That reaches the "カナミル － a" title the way a user would, and it also leaves a saved file on disk that later assertions can compare against. Those tests probably also need the relink dialog header for answers about moved folders; I will check that when I get there.

The tests must still pin the same facts. The tab texts are リネーム and 写真帳, with the rename tab at index 0 and the corner widget as the parent of the new button. The four button texts and the two project menu entries keep their order. The new action keeps Ctrl+N and stays among the window's actions. Tab key switching still moves focus between the list and the table. The tabs still refuse sections they cannot restore. If any of these start to fail after the switch, it will most likely be a missing object name rather than a behaviour change.